The benchmarks for the hint scan and for removing the largest group measure hand-written copies of game logic instead of the code the game actually runs. The hint benchmark keeps its own scan, which reads points back out of a text string with from_chars. The removal benchmark strings together mark, remove, close and mode-move calls by hand. That leaves out the undo copy, the scoring and the end-of-game test, and it will drift as the rules move that work out of the window. The benchmarks should time the real hint and the real, complete removal, so their numbers mean something.

Right now the benchmark file has its own hintScan. For every occupied cell it clears the marks, marks that cell's group, sets the marked look when a group was marked, and parses pointsText into an int with std::from_chars. It keeps the best tag and re-marks that group at the end. BM_RemoveLargestGroupMegaShift restores the worst board and then calls markGroup, removeMarkedBalls, closeEmptyColumns and runModeMoves(megaShift) directly. Both benchmarks copy what the window used to do. The window is changing now: selectGroup calls markAndPrice, and removeMarkedGroup asks the game for a Removal that reports bigGroup and end. The undo copy stores markedPoints and scoreShown instead of label strings. So the hand-built sequences no longer match the game.

For the hint I call markBestGroup(options) on the game. I am assuming the rules side provides it with that meaning, which I still need to confirm in the Game header. The local scan goes away, and so do the <charconv> and <string> includes, because nothing here parses text anymore. The short comment above BM_HintScanWorstBoard says what the hint does. Both the worst-board captures and the pairs-board benchmark use the same call. I considered keeping a local scan built on markAndPrice and markedPoints. That would still benchmark a copy and not the code players run.

For the removal I build a GameOptions of megaShift with the orthogonal rule. Each iteration calls markAndPrice(1, megaShift) and then removeMarkedGroup(megaShift). The result goes through DoNotOptimize so the optional Removal is not thrown away. Each iteration now also includes the undo copy, the score addition and the end test, and I update the comment to describe that whole sequence. removeMarkedGroup adds the marked points to score, so I reset score to 0 on every iteration along with the board. Otherwise the total grows across iterations. It is probably harmless to the timing, but the state should stay the same from one iteration to the next. Tag 1 on the worst board must form a group of two or more. If it does not, markedPoints is empty and removeMarkedGroup returns nothing, and the loop would time an early return. The old code had the same dependency on tag 1, so I keep it.

The updates/iter counter stays. It now counts whatever view updates the full removal makes, which is the honest number.

No test is needed for the benchmark file itself. The rules tests, such as the undo-copy ones that now call markAndPrice and removeMarkedGroup, cover the behaviour. The benchmark just has to build and run against the new Game interface.